When a DXF file ends too soon, for example after an interrupted copy or save, opening it today gives no sign of it. The entity the file stops inside may still be built from whatever values it got before the end, which can leave a stray figure such as a line to the origin. A drawing that opens with no figures at all also opens without a word. The figures read before the cut should be kept, the unfinished entity should be left out, and the operator should get a warning naming it. An empty drawing should warn that there is nothing to cut, and its window should still open.

Right now `ScanGroups` simply returns when `NextLine` fails, whether it is reading the next group code or skipping an unused value. The caller cannot tell that apart from reaching the next group 0. So an entity cut short is finished with whatever fields it has. A LINE missing its end point probably ends up as a line to 0,0. `Project::Load` then reports nothing, and the existing `EmptyDrawingIsAnEmptyProject` test even states that no message is sent for an empty drawing. I am making the scanner note the cut in `cutOff_` so the entity can be dropped with a warning. `Project::Load` will then join the reader's warnings, plus the "The drawing has no figures" text when `Count()` is zero, into one Warning message. That message is also used as `result.message` when no other message is set, and the load still returns Ok.

I am not making a truncated file a load failure. The figures before the cut are usually good, and the operator is better served by seeing them with the warning. The empty-drawing message is a warning too, not an error. The job-control side refuses START on an empty drawing separately, so opening does not have to block it.

In this test file, the empty-drawing test changes its expectation. It now wants exactly one message, "The drawing has no figures", of kind Warning, with the same text in `r.message`. The new test writes real files to a `test::TempDir` and loads them through `MakeDrawingInput`, which is why I include `drawing_window/project_io.h`. The first file has an ENTITIES section, the same circle twice, and then a LINE that stops after its "11" code with a partial "31" value and no newline. The section header and the circle lines fill lines 1 to 24, so the LINE name sits on line 26. The test pins the exact text "DXF line 26: LINE left out: the file ends inside it". It expects `Count()` to be 1, because the duplicate circle goes and the line is gone. The check `Bounds.MaxX <= 6001` proves no part of the cut line stayed. It also checks that only one Warning message is sent and that its text equals the warning.

The second file stops inside a BLOCK in the BLOCKS section, before any entity is reached. It should load Ok with no figures. The test also checks that the operator sees exactly one message: the no-figures warning. A cut there should add no left-out warning, only the text that there is nothing to cut. Each load clears the notifier and builds a fresh `Project`, so the counts refer to that file alone.